When the app is already running and a second copy starts, the running copy reads the newcomer's request on the window's main loop, and today it is willing to wait up to three seconds for that line. A client that connects but never sends, or sends slowly, can freeze the running window for that whole time. The running copy should give a caller only a brief moment to send its request. The later copy should still wait just as long as before for the running copy's answer.

Right now both sides of the single-instance exchange share one timeout. set_exchange_timeout applies kExchangeSeconds, which is 3, as both SO_RCVTIMEO and SO_SNDTIMEO. on_later_copy calls it after it accepts a connection and clears O_NONBLOCK. It then does a blocking read_line and a write_all. Because on_later_copy runs as a GLib source callback, a slow or silent peer blocks the main loop for up to three seconds on the read, and possibly again on the write. For the later copy in ask_running_copy_to_present, the same three seconds is reasonable. It has nothing else to do and is waiting on a peer that may be busy.

The two roles need different limits, so I'll make the timeout a parameter of set_exchange_timeout and give each caller its own value. kAnswerWait stays at three seconds for the later copy. kRequestWait is 200 ms for the running copy. A legitimate later copy writes its short line right after it connects, so 200 ms is plenty. I'm not making the listener side fully asynchronous with a watch on the accepted fd. That would be a much larger change to read_line and to the reply path, and the comment already notes that a short line arrives at once.

One edge case needs care. If the running copy reads the request and then takes a long time inside present_callback, the later copy's three-second answer timeout still covers that. The reply write is now also bounded at 200 ms, which is fine for a single short line. A test should connect to the listener, send nothing, and check that the callback returns in well under a second. A second test should confirm that a normal request still gets "presented" back.